Several item-view tests are harder to read than the rules they guard. The click-signal and editor-by-role checks are split into data tables of only two rows each, so a reader has to piece the behaviour together from columns of numbers and class-name strings. The image-delegate test is named after its size, yet what it really guards is how a selected picture is painted, and it builds a project tree model only to hold one pixel map. I want each of these tests to read as one short scenario under a comment that states the rule, with a name that says what is checked.

Today clickSignals is driven by clickSignals_data. One row clicks column 1, which has no image, 30 pixels into the cell. The other clicks column 2, 28 pixels in, and expects Pixmap2Role. Each row builds a fresh CTableWidget and checks both spies. editorChosenByRole works the same way through a table of role lists. A ternary chain turns each role into a value, and the editor's metaObject class name is compared against strings such as "OrvaGUIToolkit::CDateTimeEdit". Both tests carry more machinery than the rule they pin down, and the string comparison breaks if the namespace is ever renamed.

For the clicks, I want one table and a loop over columns 1 and 2, clicking at the same offset of 28 in each. After every release, spyCell.last() must hold the clicked index. Afterwards the cell spy should have fired twice and the image spy once, with Pixmap2Role. Using 28 for the image-free column is fine because that cell has nothing to hit, so any point in it should only report the cell. I still need to check that no image set up earlier in the test reaches column 1 of row 1. One table for both clicks also shows the two signals side by side, and I add a comment saying a cell click reports the cell and an image click adds the role.

For the editor choice, the ordering rule reads best as a sequence on a single cell. I set a date and a date-time, then expect a CDateTimeEdit. Then I add a combo list and expect a CComboBox. qobject_cast replaces the class-name strings. Each Editor call returns a unique_ptr that dies at the end of its full expression, so the two editors never live at the same time. The comment states that a combo list wins over dates, and a date-time wins over a date.

The image-delegate test becomes imageDelegatePaintsVeiledPicture. I drop the sizeHint comparison so the test keeps to painting, and I should check whether sizeHint is asserted anywhere else before letting it go. A one-cell QStandardItemModel can hold the picture under ImageRole, so the test no longer depends on CTreeViewModel's insertColumns and insertRows. That needs the QtGui/QStandardItemModel include. I also rename the sampled pixels to rgbPicture and rgbMargin, and the thresholds themselves stay the same. The pixel at (60, 40) must be dark and bluish, and the one at (5, 5) must be light and bluish.

In viewsWithoutModel I stop calling pHeader->OnDataChanged(QModelIndex()) and keep OnUpdateCheckState. I should look at CHeaderView to see whether OnDataChanged still exists with that signature, and whether anything else in the suite calls it. The slot declarations have to lose clickSignals_data and editorChosenByRole_data and take the new image-test name. Otherwise moc and QtTest would look for functions that are gone.

The sibling model and pager test files get the same treatment. keyMapping and keywordHighlight lose their tables too, while pagerLayout gains a few-pages row instead. So the suites stay consistent about when a data table is worth keeping. Whatever the tests are called, they must still pin down a few things. A click reports its cell. Only an image hit reports a role, and it is the right one. Editor precedence is combo, then date-time, then date. Selection veils both the picture and the margin in blue.